When the renderer writes to an existing path in place, such as a FIFO or device, it opens whatever is at that path when the moment comes. If something else has been put there since the target was checked, output silently goes to the wrong object. The write should instead fail with a clear "cannot write …" message. Every error should also quote the name the same way.

Right now, for targets written in place, `OutputWriter::open` loops on `::open (where.path(), O_WRONLY | O_NOCTTY | O_CLOEXEC)`, retrying on EINTR. It returns true as soon as it gets a descriptor. Yet `OutputTarget` already records a device and inode in `identity()` when it resolves the path, and the run checks that identity against the MIDI input. So what we checked and what we open can differ, and nothing notices. A FIFO open can also block for a long time waiting for a reader, which widens that gap. Calling stat on the path before opening would not close it, so I will call `fstat` on the descriptor after a successful open and compare `st_dev`/`st_ino` with `where.identity()`. On a mismatch, or if `fstat` itself fails, I close the descriptor, reset `fd` to -1, and report "cannot write <name>: it was replaced while being opened". The success path becomes a `break` out of the retry loop into that check.

Messages currently build their quoting by hand in several places: `failed` branches on `standardOutput`, and `resolve` and `run` add their own quotes. I will move that rule into `shownName()`, which quotes file paths and leaves "standard output" bare, and drop the hand-added quotes everywhere else. Tests should swap the object at the path between resolving and opening and expect the new error. They should also check that file names appear quoted exactly once and that standard output is never quoted.